The Text Receive command still does nothing in the GUI. It is listed among the commands not built yet. Users want to save incoming text to a file the way the terminal keeps it. That means the characters as they end up on the screen, in Shift-JIS even when the line speaks EUC, with no escape sequences and with the host's backspaces erasing whole characters. They also want to choose a new file or append to an existing one in the text-receive folder, and to close the file by choosing the command again. Like other line commands, it should be unavailable while a file transfer runs.

Today the frame has only one capture sink, the log. The log already handles backspaces, code conversion, and an optional escape filter controlled by LogRemoveEsc. ID_TEXT_RECEIVE has no case in OnCommand, and the GUI shell lists it as not built. The plan is a second CaptureLog registered as another capture sink. It gets its own last choice and its own dialog hook, textReceiveDialog, offered through the same file dialog with different texts. It is flushed on the timer tick and closed at shutdown. Reusing CaptureLog is better than a new writer, because backstep and encoding are already solved there. What differs is that this file never takes escapes, whatever the log's switch says, and it opens in TxrecvDefPath instead of LogDefPath.

The backspace handling in CaptureLog needs a closer look, because a host erases a kanji with two backspaces, one per column. The current rule takes back a whole character per backspace, so two backspaces would eat the character before it as well. I am changing it to count columns. The first backspace removes the double-byte character, and the second takes nothing more. If only one column is erased and something other than a line end follows, a blank stands for the half still on screen. The rule still stops at the session's start and still reaches into text already flushed.

The frame test should feed "ESC[1m a b kanji BS BS c kanji CR" in EUC with LogRemoveEsc at 0. The file must come out as "abc" plus the Shift-JIS kanji and CRLF. The test should also check that the command is checked while open and unchecked after the second toggle, that it is disabled while transferRunning is set, and that no message boxes appear. CommandEnabled and CommandChecked probably need cases for ID_TEXT_RECEIVE. The connect CLI can gain --text-receive with --append as well.